Connecting to an FTP server that first answers "120 ready in a few minutes" and only later sends 220 fails: the client treats the 120 as a refusal. It should wait for the 220. A refused welcome should also say it was the welcome that failed.

Today, in the Welcome step, `HandleReply` accepts only 220 and calls `Welcomed()`. Any other code goes to `Refused()`, and the control connection is closed. Code 120 is a preliminary reply that promises a 220 later, so rejecting it is wrong. The smallest fix is to return without action on 120 and stay in `TFtpStep::Welcome`. The later 220 is then handled by the same branch. Repeated 120 lines work the same way, and a 421 that follows a 120 is still refused. I don't add a separate waiting step, because the existing step already expects the next reply.

The refusal text is probably built from `sentVerb_`. No command has gone out before the welcome, so that field may be empty or left over from an earlier session. I set it to "the welcome" in `ControlConnected` on every successful connect.

The test should connect against "120 ... 220", then abort and reconnect against a 421. It should pin the exact message "421 Zu viele Verbindungen (got 421 to the welcome, expected 220)".